The C++ sources and tests wrap lines at a wider width than we want. Many lines run well past 100 columns, and short function bodies, switch cases and if/else chains are crammed onto single lines. This makes side-by-side review and narrow editor panes painful, and it makes the style inconsistent between files. I want the whole codebase, tests included, reformatted to a narrower line width with one consistent style. Nothing should change in behaviour: every string, message and test expectation must stay byte-for-byte the same, and the test suite should pass unchanged.

Right now the code follows a wide wrap limit. In the config test, the helper `config_path` is a one-line function body. The list of keys checked in `AbsentOptionalKeysAreLeftOut` runs to about 120 columns before it wraps. Several entries in the window-geometry case table sit on lines longer than 100. Other files do the same thing. `version_text` is a one-liner, `json_kind` puts each `case` and its `return` on one line, and `call_broker` writes its if/else-if/else chain with each body on the same line as its condition. None of this is wrong, but it fails the narrower style we want. It also reads badly in diffs.

The cause is the formatter settings, not any single file. The fix is to tighten the column limit and stop allowing short functions, case labels and if/else chains to collapse onto one line. Then I rerun the formatter over every source and test file. I prefer that to hand-editing the worst offenders, because a manual pass would drift again on the next edit. A mechanical, reproducible result is the only way a style check can stay green. Plain short `if` statements without an `else`, such as the early returns in `start_session`, can probably stay on one line. Only chains with an `else` need splitting, so I'll keep that setting narrow rather than banning single-line ifs outright.

The main risk is that reformatting touches something meaningful. String literals are the concern. The config test builds its TOML input from adjacent literals joined with `+ k.keys +`, and expected error messages such as "config error: Config file not found: " are compared exactly. The formatter must only move whole tokens. It must not split or merge literals in a way that changes their content. Adjacent-literal concatenation is unaffected by line breaks. I still need to make sure literal breaking stays off, so the long message with the em dash in the credentials test moves intact onto its own line, even if it then slightly exceeds the limit.

Aggregate initializers in the geometry case table are another spot to watch. Each case is a name, a keys string and a `WindowGeometry` braced value. When an entry doesn't fit, the formatter should put each of the three on its own line. The nested `{std::nullopt, 700, {}, {}, false}` must stay exactly as written so the expected values don't shift. The gtest streaming of `<< key` and `<< text` after assertions only wraps, so it is harmless.

Besides the config test, this reaches the argument-parsing code, the credentials keyring test, and the broker connection and session setup. Probably it reaches every other translation unit in the project too, which I'll check by running the formatter over the whole tree. Any CI format check needs to use the same settings, or it will flag everything at once.

No new test is needed, since behaviour is unchanged. The existing suite is the evidence: the Config, ConfigFile and Credentials tests compare exact strings, and they must pass untouched. Beyond that, running the formatter a second time should produce no further changes. That shows the output is stable and that future edits won't churn these lines.